Right now a file received on the phone side can only land at the top of the storage folder, because the delivery step is fixed to that one folder when it is built. Users want to be able to send a file into a chosen folder inside the storage. Delivery therefore has to accept a destination for each file, and existing behaviour has to keep working: no overwriting, free-name renaming, and clear errors.

Right now ReceivedFileDelivery takes both the inbox directory and the storage directory in its constructor. deliver() always renames the inbox file into m_storageDirectory, picking a free name with FileNameRules::freeFileName and retrying up to moveAttempts times. PhoneSession builds a single instance from options.storageDirectory. That works until each transfer needs its own destination. The target is only known per transfer, after a prepared upload names a folder id. One option is to construct a fresh delivery object per transfer. The simpler one is to keep the inbox, which is fixed, in the constructor and pass the target directory to deliver(). The caller resolves the folder and remains responsible for confirming it still exists inside the storage. Delivery just moves the file into whatever directory it is given. The error text should name the target directory, not the storage root.

In this test file, every call changes to ReceivedFileDelivery(m_inbox).deliver(name, m_storage, &error). The existing checks should still hold with the storage root as the target: the collision gives "photo (1).jpg" and leaves the old file untouched, bad names fail and leave everything where it was, and a non-regular inbox item fails. It is probably also worth adding a test that delivers into a subfolder of the storage.